Tables whose memory outlives the request, and tables that have no destructor or use the engine's internal one, accept values they cannot keep or give back. Examples: an opcache-shared literal array can go into a persistent table even though it may be gone after opcache_reset() or at the end of the request. A table using ZVAL_INTERNAL_PTR_DTOR can take values whose last release would free request memory with free() or stop the process. A table without a destructor silently leaks counted values. Such stores should be refused, and the value's reference should stay with its owner. Values that really are permanent should still be accepted.

Today fitsTable keeps request values, interned strings included, out of persistent tables. It does not treat the request's immutable arrays the same way, because "immutable" is read as "lives forever". Its only check on the destructor is whether it is the engine's zval_ptr_dtor, which would efree persistent values. Any other destructor counts as fine. That breaks in two ways. ZVAL_INTERNAL_PTR_DTOR frees persistent strings with free() but raises E_CORE_ERROR on the last reference of anything else. A null pDestructor never drops the references its values hold.

For immutable arrays, I want persistent tables to refuse any immutable array except zend_empty_array, which is the one that is truly static. I considered trusting every immutable array, since the existing rule for persistent strings leans that way, but opcache marks its shared literals immutable with a flag (0x40 in the test), and those literals do not outlive a reset or, in file-cache mode, the request. Request tables can still take them, because a request table never outlives the request.

For destructors, I plan to split the decision into a separate destructorFrees(table, type, flags) helper, used only when pDestructor is not zval_ptr_dtor. The rules: with no destructor, refuse any counted value. With the internal destructor, accept only persistent strings. A request string would be handed to free() on request memory. Interned strings are not counted, so they still pass whatever the destructor. Any other destructor belongs to whoever made the table and is trusted. Non-counted values, such as ints, interned strings and the empty array, always pass the destructor check. When a store is refused, the caller's reference has to stay balanced, which means a refusal leaves refCount where it was. The stored() path already returns the reference on refusal, so I probably only need to confirm that add and insert both go through it.

The tests should pin these points down. In a persistent table, add and insert both refuse a flagged literal array, zend_empty_array is accepted, and size ends at 1. A request table accepts the same literal. With the internal destructor, a persistent string is accepted (refcount goes to 2), a persistent array is refused and stays at 1, and ints and the empty array pass. Releasing that table has to free the string cleanly. A request string is refused while an interned string is accepted. With no destructor, strings and arrays are refused, the refcount is unchanged, ints and interned strings fit, and the size is 2. The fitsTable comment also needs rewording to match.